A few helpers in the test support code are wordier than they need to be. The polling wait, the process-liveness check, the temp-directory file writer and the free loopback port finder each use extra temporaries or step-by-step setup that make them harder to scan. I want them tightened into shorter forms with exactly the same behaviour. Tests that rely on them, like the listener process tests, must not notice any difference. This is a readability cleanup, not a functional change.

Right now `waitUntil` computes a deadline, then loops forever: it returns true if the condition holds, returns false once the deadline passes, and otherwise sleeps 20 ms. That maps directly onto a `for` loop. The deadline goes in the init clause, `!condition()` is the loop test, and the sleep is the increment. The body only checks the deadline. Falling out of the loop means the condition held, so the function returns true. The order stays the same: deadline first, then condition, deadline, sleep, and around again. A condition that is already true still returns at once, without sleeping.

In `processAlive`, the `zombie` temporary exists only to be negated. I can inline it after `::kill(pid, 0) == 0`. Because of `&&`, the stat check now runs only when kill succeeds, but it is side-effect free, so the result is the same. The file read still happens up front, as before. In `TempDir::write`, `auto` infers the same `std::filesystem::path` type.

`freeLoopbackPort` is the one spot that needs care. Replacing three field assignments with aggregate initialization of `sockaddr_in` depends on the member order being family, port, address, then padding. That probably holds on the Linux targets these helpers already assume through `/proc`, but it is worth confirming. The port stays 0, so the kernel still picks one.

There is nothing new for a test to pin down. The existing tests that use these helpers, plus the listener startup paths, should pass unchanged. That is the check that the refactor kept the behaviour.